Importing a price file means reading one price per line, and every line goes through parsePriceText. Today that takes the general route even for the common case: a short, plain price such as "12,50" or "1.234,5". That route copies and rebuilds the text before reading it. I want plain prices read faster. Every input must give exactly the same result as now, to the last bit, because a price is booked as read. Signs, exponents and malformed text must behave as they do today.

parsePriceText trims the text into a new QString. It then makes two passes that look for commas, probably turning each one into a decimal point and dropping thousands points. The rebuilt string is then handed to a C-locale read. That costs at least one allocation and several string edits per price, and an import does this for every line. I don't want to drop that route: it also accepts forms such as "+7,5" and "1,5e2" that a caller may rely on.

So I'll put a fast path in front and keep the old code as the fallback. It works on a trimmed QStringView and only takes pure ASCII text of at most 40 characters, copied into a stack buffer. In that buffer it repeats the same normalisation. Up to two commas become points. While the first point has more than four characters after it, that point is removed, so "1.234,5" becomes "1234.5". The result is accepted only if it has exactly the form "[-]digits[.digits]". It is then read with std::from_chars, which is correctly rounded, and a non-finite result is rejected. Anything else returns nothing and falls through to the unchanged path. That covers non-ASCII text, overlong text, a lone "-", "1e999", trailing units and a leading "+". So the fast path can only decline, never decide differently. I should check that the toolchain's std::from_chars supports double.

The tests should compare with exact equality, not approximate equality: "0,1" gives 0.1 and "98765432,1234" gives 98765432.1234. "\t1.234,5\r" should give 1234.5, which covers the trimming. "+7,5" and "1,5e2" should still be read through the fallback. "1,2,3", "12,5 EUR", "-", "1e999" and a 50-digit string with a trailing letter should all give no value.